Idle bounds typed in seconds sometimes come back one millisecond short. "1.001" is read as 1000 ms, and reopening the data input dialog and pressing "検索" can quietly change a bound the user already set. Bounds should be read exactly as the decimal typed, with any fraction beyond the millisecond cut off. Showing a bound and reading it back must always give the same value.

Today `ParseIdleBound` hands the trimmed text to `std::from_chars` as a double, multiplies by 1000 and truncates. A value like 1.001 has no exact binary form and is stored a little below, so the truncation drops to 1000. `IdleBoundText` has the matching problem the other way: it formats `milliseconds / 1000.0` with "%.3f". So the text shown in the dialog does not reliably parse back to the stored milliseconds. Rounding instead of truncating would hide the error, but it would change what "cut off below a millisecond" means (0.0015 should stay 1 ms). It would also still depend on the nearest binary fraction. So I read the number digit by digit instead. I keep the digits without the point and track a power-of-ten exponent, then shift by three places for milliseconds and drop what falls below. `IdleBoundText` just prints `ms / 1000` and `ms % 1000` as integers, and `ParseIdleBound` no longer calls `std::trunc` or `std::isfinite`, so cmath is no longer needed.

The edge cases follow what from_chars accepted or what makes sense. Leading ".5" and trailing "2." are fine. A sign is allowed, but any negative value gives 0 ("-0" included). "1e", "." and "1.2.3" give 0. Exponents are read with a clamp so a huge one cannot overflow. Leading zeros are stripped, and anything with more digits than the largest bound (9,999,999 ms) clamps to `kMaxIdleBoundMs`. The tests should cover those decimal cases, plus a round trip of `IdleBoundText` then `ParseIdleBound` over 1..99,999 ms and a few large values up to the maximum, which must print as "9999.999".